Reading a list of rows is slow because every row starts from a brand-new default record. Each construction generates a new key and fills in defaults that the row then overwrites. Rows read within the same second should start from one shared fresh default and skip that repeated setup. The result must still match what a newly constructed record would give.

Today each row a list reads begins as a newly constructed R. That means a new key, current-time defaults and initialised text members every time, even though the row's own values replace most of it. My plan is to build one fresh R and hand out copies of it. Copying is only valid while the copy still matches what a fresh construction would produce. The defaults read the clock to the second, so I keep the COleDateTime value from when I built the template and rebuild whenever the current value differs. I also empty every Text column in the template, found through ColumnMapOf<R>, because each row replaces those texts anyway and copying them would be wasted work.

One consequence is that rows read within the same second share the key that was generated once. The comment says the row replaces that key, but I still need to confirm that every list read actually writes the key column. I also need to decide which list readers should use this instead of calling make_unique directly.

Tests should cover three things. A made record should equal a fresh one apart from its texts, which should be empty. A call after the second changes should rebuild the template. Each returned record should be an independent copy.